The update-reminder tests check the same behaviour from several separate test functions. One checks the fortnight threshold and always answers No. Another checks Yes and No on a single fixed date. A third checks that text which is not a date is left alone, and a fourth checks an old two-digit year. Each builds its own fake system and makes its own assertions, so the same expectations are spelled out several times in slightly different ways. I want one table that covers every stored text and answer, so each outcome is checked the same way and new cases are just new rows.

Right now asksOnlyBeyondAFortnight takes a stored QDate and a bool "asks". It always answers No on a plain FakeSystem. It compares the stored text with today's or the old date, and checks the dialog's text, icon, buttons and default button only when asked. The answer test is separate and uses OrderRecordingSystem with a date 30 days back. For Yes it checks the download page address and that the date was already stored when the page opened. textThatIsNoDateIsLeftAlone plants junk text and compares the file bytes before and after. oldTwoDigitTextDoesNotAskAtEveryStart plants "12/7/26" on 2026-12-10 and compares only the stored text. These are all the same scenario: plant a string, set a date, pick an answer, run ShowUpdateReminder, and check what happened.

I'll fold them into asksOnlyBeyondAFortnight. The stored column becomes a QString, so the junk texts and the two-digit year can sit in the same table as the UsDate rows. The bool becomes a QMessageBox::StandardButton "answer", with NoButton meaning "must not be asked". A real dialog with Yes and No never gives back NoButton, so using it as that marker is unambiguous, and a comment on the column says so. Keeping a separate bool beside the answer would allow impossible rows, like "not asked" with the answer Yes.

Every row runs on OrderRecordingSystem. The Message type the test reads is FakeSystem::Message and the test reads the same messages field, so it probably derives from FakeSystem, which I'll confirm. I set system.date from the row instead of relying on the default. For the Yes path, the date stored when the page opens then has to be compared with the row's today, not the constant Today. The Yes case becomes the row "30 days back, Yes". The two-digit case keeps its 2026-12-10 date, and the five junk texts keep their names.

Rows that are not asked now get the strongest check the old tests had. There is no message, no opened address, and the file bytes are identical to before. For the two-digit year and the threshold rows that is stricter than comparing StoredText, because it also catches a rewrite of the same text in a different encoding or layout. Rows that are asked get exactly one message with the fixed text, icon, buttons and default. The stored text must equal the row's today. The page opens only for Yes, and storedWhenOpened proves the write came first. Every No row now also asserts that no page opened, which the old threshold test never did.

The edge cases stay in the table. Exactly 14 days either way does not ask and 15 does. The 15-day gap across a new year still asks, and the 14-day gap across February does not. A date from years back asks, and a two-digit year resolves to the nearest century so it does not nag. An impossible day, another locale's form, trailing text and a month name are all ignored. I drop the slot declarations for answer, textThatIsNoDateIsLeftAlone and oldTwoDigitTextDoesNotAskAtEveryStart, along with their bodies and _data functions. dailyStartsDoNotPushTheReminderBack, the locale round-trip and twoDigitYearIsTheNearestOne stay as they are, since they test different things.

The same trimming applies elsewhere in the suite. The exit-screen test keeps only the button route, leaving the close box to the startup test. The startup exit test absorbs the check that a closed main window is destroyed and loads afresh. The main-window helper for wrapped text is inlined. After the merge I'll run the whole update-reminder test to make sure each named row still reports on its own.